The `run` command can write the report only as a PDF, PNG pages or a trace. Users who want the printed rows in a spreadsheet have to retype or scrape them. I want `--xlsx` and `--csv` outputs that carry the printed rows, alongside the PDF. They must get the same care the PDF already gets:

- Refuse a path that is the database, a folder, in a missing folder, the same as another output, or an existing file we did not write. A zip that is not a workbook counts as not ours.
- Replace the old file only when the run prints, leave it alone on failure, and remove it when nothing prints.

Today `ConferirDestinos` lists each file output by hand. It checks `--out` and `--trace` against the database and against each other, calls `ConferirArquivo` with a signature string and a description, then runs `ConferirForaDasPaginas` for each. `TnSaidasTemporarias` builds a private temporary path for the PDF and the trace. `Confirmar` renames the trace into place. It renames the PDF only when pages were printed, and otherwise deletes an existing destination if it starts with `%PDF-`. Adding two more outputs by copying these lines would take the pairwise distinctness checks between file outputs from one to six. It would also spread the same rules over four hand-written copies.

So I gather the file outputs into one list: option, path, a test for "this is ours", and the wording for the refusal. A loop then checks each output against the database and against every earlier one. Keeping the order as Pdf, Rastro, Xlsx, Csv keeps the existing message "é também a saída --out" for a trace that collides with the PDF. The same list drives `ConferirArquivo` and `ConferirForaDasPaginas`. `ConferirArquivo` then takes a single `TSaidaArquivo` instead of four strings.

The "ours" test can no longer be a plain prefix. A CSV can be recognised by the UTF-8 byte order mark we write first, so a prefix check still serves there. An XLSX, though, is a zip, and so is a .docx. Accepting any `PK\x03\x04` file would let `--xlsx` overwrite someone's Word document. I therefore make the test a function. `EhXlsx` first requires the zip signature, then reads up to the last 65536 bytes, where the zip's directory sits, and looks for the name `xl/workbook.xml`. A file shorter than that is read whole, thanks to the clamp at zero. A failed read counts as not ours. This is a heuristic and not a zip parser, but it matches what we produce and rejects other zip documents.

Temporary paths repeat the same "new private folder plus the destination's file name" expression. I fold it into `NovoArquivo`, which returns empty for an unused output, and use it for all four files. In `Confirmar`, the spreadsheets follow the PDF rule, not the trace rule. They are drawn from printed rows, so a run that prints nothing must not leave an older spreadsheet that looks current. A small lambda takes the temp path, the destination and the ownership test, and applies that rule to the PDF, XLSX and CSV alike. The trace keeps its separate handling.

Elsewhere:
- `TnDestinos` needs `Xlsx` and `Csv` fields after `Banco`, matching the brace initialisers in the callers.
- The class needs `FXlsxTmp`, `FCsvTmp`, the `Xlsx()` and `Csv()` accessors and the `NovoArquivo` declaration.
- `TnPedidoImpressao` carries the two paths.
- The CLI gains the options and a "planilha gravada" line per spreadsheet.
- The printing code collects rows and writes the files only when pages were printed.
- The `std::function` member needs `<functional>`.

Tests should cover the refusals before any work, with the directory and database left untouched:
- `--xlsx` or `--csv` pointing at the database
- `--xlsx` equal to `--out`, `--csv` equal to `--xlsx`, and `--csv` equal to `--trace`
- a text file, or a zip holding `word/document.xml`, given to `--xlsx`
- a text file given to `--csv`
- a folder given to `--csv`
- a path in a missing folder

A second test runs the report three times:
- A printing run writes both files, with the zip signature and the byte order mark at the start.
- A failing run leaves both byte-for-byte unchanged.
- An empty run removes both and leaves no private folder behind.